Printed invoices have two problems. A line rated per 40 units prints the full quantity times rate, so 10 at 400 per 40 shows 4000.00 instead of 100.00, and the printed lines no longer add up to the printed net. The round-off also has to be passed in by the caller instead of coming from the stored bill. The printout should show the amounts and round-off the saved invoice actually holds.

Today the item rows come from a per-edition case struct in the print code. It holds a "basis" column that the amount is worked out on: invstk.qty by default, qtysm-or-qty for TRELBA, and qty_2 for ZOLVA. The rate is applied to that basis, so a line with rateper = 1 (per 40) is priced as if rated per unit. The round-off difference also travels in InvoicePrintOptions as roundOffDiff, "taken at the save". A reprint that doesn't supply it shows nothing, or a wrong value. My plan is to drop the recomputation and print the amount the invoice holds for each line. I will move the item-row case into a shared billprint module, using pricing from gEdition and the job number from the form type. The round-off will be derived from the stored bill, its rounded total less the bill, so the roundOffDiff option goes away. FillInvoiceReportRows should run in one transaction and return false when it rolls back, so callers can stop.

For tests, the existing edition test should call SetReportFormulas with empty options and still get Ramt=0.25 (1079.00 less 1078.75) and BillAmt=1078.75. A new test updates line 1 to qty 10, rate 400, disc 0, rateper 1, asserts that the fill succeeds, and expects the row to read "10|400|100". TRELBA's printed quantity stays qtysm-or-qty, but it is kept separate from the amount.